The function that writes a file by name inside an already-open folder rejects an empty name, a NUL and a slash. It still lets "." and ".." through, and those do not name a file inside that folder. It should refuse them with EINVAL, the same way it refuses other names that are not a single plain file name.

Right now write_atomic_at checks for an empty name, has_nul, and any '/'. Anything else goes to replace_in_folder, which uses proc_path(dir) for the folder. Its fallback lambda then calls openat(dir, name, O_WRONLY | O_NOFOLLOW | ...). If the name is "." or "..", that openat resolves to the folder itself or to its parent, not to an entry in it. The O_WRONLY open probably fails on a directory, but the earlier steps in replace_in_folder may still build a temporary name or attempt a rename against it. I would rather not depend on that. The function's contract is "one entry in this folder", so these two names should fail up front, before anything is created.

I will add both as exact comparisons to the existing guard and raise the same EINVAL. Names that only start with a dot, like ".md", stay valid. Names that only contain "..", like "a..b", stay valid too. The test should loop over "", ".", "..", and "a/b" and expect EINVAL for each. It should sit alongside the symlink-refusal checks, right after the check that nothing new shows up in the folder.